The C and D matrices should agree with the expected arithmetic of their observer columns. C's observer entry (a state column) should be the central difference divided by the step and then halved. D's (a control column) should be halved first and then divided. Today both are computed by halving first. In ordinary ranges this makes no difference, but C comes out wrong at the edges. An observer difference near the top of the double range should give infinity in C, not a finite value. A difference near the smallest subnormal should give a nonzero C entry, not zero on the first attempt.

CentralDifference sets the perturbed variable to plus and minus the step, evaluating the model after each. For free-state rows (A and B) it hands the two evaluations to FreeStateDifferences and returns early. For observer rows it subtracts the minus-side observer value from the stored plus-side value and forms (difference) * 0.5 / step. StateColumns, which builds A and C, and ControlColumns, which builds B and D, both call this same routine through their attempt lambdas. So C and D share one order of operations.

The two orders agree wherever nothing overflows or underflows. Multiplying by 0.5 is exact in the normal range, so either way the result is a single rounding of the same value. They part only at the extremes. Take a difference of 2e300 with a step of 1e-8. Dividing first gives 2e308, which overflows to inf, and halving keeps it inf. Halving first gives 1e300, and dividing that gives 1e308. At the bottom, a difference equal to the smallest subnormal halves to zero, so the halve-first order sees nothing. Dividing first gives a representable value, which is then halved. C is expected to divide first and D to halve first, so only C needs to change. D's current formula already matches.

The split cannot come from the Rows kind, because C and D are both observer blocks. What decides the order is whether the column perturbs a state or a control, and only the caller knows that. I'll pass the order in as a small enum with kDivideFirst and kHalveFirst values. StateColumns passes the first and ControlColumns the second. I prefer the enum to a bare bool because the call sites then say what they mean, and a comment on it can record why the two differ. Folding the arithmetic into each attempt lambda would duplicate the observer loop, so I won't do that. The free-state path returns before the quotient is formed, so A and B are untouched.

While here, I'll add two comments. The first goes on FreeStateDifferences: the row count bounds the walk just as the number of free states does, so a short row count cannot write past the estimate vectors. The second goes on ExtrapolateDerivative's N < 2 branch: with fewer than two estimates there is no cluster of three to search, so the first estimate is returned, the same as when the table allocation fails. Neither comment changes behaviour.

A test should use one state and one fixed control, with an observer equal to scale times (state plus control), optionally clamped at zero. With both at zero, the first step is 1e-8. For the overflow case, set the scale to 1e308. C(0,0) should then be exactly infinity and D(0,0) should be 1e308. For the subnormal case, set the scale to 5e-316 and clamp at zero. C(0,0) should then equal the smallest subnormal divided by 1e-8 and then halved. D's first attempt sees zero, so its value, 2.4999721679567075e-316, comes from the step rule's later attempts. That value is worth checking with EXPECT_DOUBLE_EQ.

The test should also pin the number of model evaluations for C, which is 10 in both cases. That confirms the step rule ran the same number of attempts and that only the final quotient changed. A sanity assertion on the literal value of the smallest subnormal divided by 1e-8 and halved guards the expected constant itself.